The averages tables name a player the way the performance rows do, "Surname, Initials", but averages are read as "Initials Surname". Averages should show that order. A row with no player, or a player id that no longer resolves, should still read "-". The performance views elsewhere should keep their "Surname, Initials" form unchanged.

Today the only helper for naming a performance row's player is PerformancePlayerName. It looks the player up with PlayerById when m_player is not negative, formats "%s, %s" from m_surname and m_initials, and returns "-" when there is no player. Averages want "Initials Surname". Reordering that one helper would change every view that uses it, and its header comment promises "Surname, Initials". So I am adding a sibling with the same lookup and the same "-" fallback, formatting m_initials then m_surname with a space and no comma, and declaring it in the header with a note saying it is the averages' form. I considered a flag on the existing function, but two plainly named functions read better at call sites. I am also tightening PerformancePlayerName into the same ternary shape so the pair visibly mirror each other.

While here I am clarifying two comments. The one on UndecidedText now explains why an abandoned first-class match should read "No result" rather than a bare "-". The one in GroundText now says the town is not said twice. The averages drawing code still needs switching to the new name, which I need to check. A test should pin down "Initials Surname" for a known player, "-" for a negative id, and that PerformancePlayerName still yields "Surname, Initials".